The clutch test case "below the curve's first point" sets a 500 rpm launch and checks for 1875.951 N at 5 m/s. At that speed the engine is turning well above 500 rpm in 1st, so the clutch should no longer be slipping. The case should check a speed inside the launch window, so that it actually tests the low launch rpm.

The header comment works out the expected numbers. In 1st gear, k₁ = 41.68780. With the default 8000 rpm launch, the clutch holds 0.9 × 100 × k₁ = 3751.902 N up to 72.3456 km/h. Without the clutch, 5 m/s is 1990 rpm, giving 57.07 N·m and 2141 N. A 500 rpm launch takes the curve's first point, 50 N·m, so 1875.951 N. But 500 rpm in 1st is only about 1.256 m/s. At the current 5 m/s the engine would be at 1990 rpm, past the launch rpm, and the correct answer there is the unclutched 2141 N, not 1875.951 N. If the case passes now, it probably means the clutch logic does not cap the slip window at the launch rpm. That logic still needs a look.

I keep the expected force at 1875.951 N and move the speed to 1.0 m/s, safely below 1.256 m/s. This keeps the case about one thing: a launch rpm below the curve's first point, using that point's torque. I also add the 1.256 m/s limit to the comment so the choice of speed is clear. A separate case just above that limit would show the clutch letting go, which is worth adding once the implementation handles it.